The board layout, meaning the slot x positions and the row depths, is written out twice: once in the game's peg placement and once in the camera's board layout. If one copy is edited, the camera would aim at and project points that no longer match where pegs actually land. There should be one definition that both use. The game's header should also expose the board and peg frames.

Today the game keeps its own float table of slot x values and an 18-entry kRowDepth covering rows 2 to 19. RowDepthFor indexes it with count / kCodeLength - 1. The camera header has kRows, kSlots, kSlotX and a 19-entry kRowZ, with row 0 at z = 0. The numbers are the same in both places, but nothing keeps them that way. I'll move the layout into one shared header. The game header will derive kCodeLength and kRowCount from it. The camera header will pull the names in with using-declarations, so its callers keep compiling unchanged.

Switching the game to kRowZ moves the index by one: kRowZ[count / kCodeLength] replaces kRowDepth[count / kCodeLength - 1]. The existing guard still rejects count <= 0, non-multiples of kCodeLength, and count / kCodeLength above kRowCount - 1, so the largest index is 18. While I'm here, the header will declare g_BoardFrame and the kPegCount peg frames, and the game file will include the services and button headers in place of app and ui. I still need to check where those frames are defined. A test should check that RowDepthFor(5k) gives kRowZ[k] for k from 1 to 18, that it rejects 0, 95 and non-multiples, and that SlotX matches kSlotX.